When a transfer item does not complete, a caller has no reliable way to tell why. The engine records only that the file was or was not copied. Error events fire from deep inside the running routine, and some failures make no sound at all. The download queue therefore guesses, and logs a generic "interrupted" line when nothing else was heard. Each item should end with a single outcome that a caller can read: done, failed (with how it was told, a code and a text), cancelled, or skipped. The failure events should fire from that same record.

Today RunItem dispatches on the item's protocol and writes the result back into the item as Copied, which is result && !cancel_, along with NoNewFile and the new date. It then calls OnFileDone. ReportError fires OnError and OnErrorInfo on the spot, in the middle of DownloadUrl or whichever routine is running. Once RunItem has finished, nothing remembers what was reported. A refused overwrite, a missing newer file, a cancel and a real failure all collapse into Copied being false. That is why the download queue keeps its own failure_ guess and falls back to "Übertragung unterbrochen".

My plan is to make failures part of the item's state rather than side effects. ReportError and a general Report append a failed outcome to a per-item list, tagged with how it should be told: as an error with code and text, as URL not found, as a connect error, or as nothing. I split the protocol switch out of RunItem into RunRoutine. RunItem clears the list and the skip flag, runs the routine, derives the outcome, raises the collected events, and stores the outcome on the item, with Copied now just meaning that the outcome is done. I could have kept the events firing immediately and only recorded a copy alongside them. I prefer having one source, so the event a handler sees and the outcome a caller reads cannot disagree. The OnURLNotFound and OnConnectError call sites elsewhere probably need to go through Report as well, and I still need to check them.

The order of the derivation matters. A cancel wins over everything else. A true result means done. If there is any report, the first one becomes the outcome. A veto or a missing newer file means skipped. I compute the outcome before raising the events, so a handler that sets cancel_ from OnError does not turn a failure into a cancel after the fact. I add Skip() so that a refused overwrite in DownloadUrl reads as skipped. A cancel raised from the overwrite handler stays a plain false and becomes cancelled through cancel_.

There are a few edge cases. If the routine throws, the reports gathered so far must still reach the handlers, so I raise them in a catch-all and rethrow. The item is not updated in that case, and the queue now logs the exception's text itself. RaiseReports moves the list into a local copy before looping, so a handler that re-enters the engine cannot disturb the iteration. The idx < Items.Count() guard remains, because handlers may still change the list.

In the same area, PumpIfDue compares against a fixed kPumpIntervalMs of 10. That throttle exists for Wine, where each look at the message queue costs a trip to the wine server. I move the interval behind wine::PumpIntervalMs so that natively it can pump after every block again. The header also gets named constants for OnError's codes 0 to 6, and the queue reads Outcome instead of Copied.

A test should check each outcome kind. A failing item records kFailed with its report kind, code and text, taken from the first report. A cancel gives kCancelled even when errors were reported. A veto and a missing newer file both give kSkipped. OnError fires after the routine returns but before OnFileDone. A throwing routine still delivers its earlier reports. Copied always matches the outcome being done.